The settled-motion view in the analysis window has no way to play the motion in the mechanism window. A user wants to watch the settled stick-slip cycle animate in a seamless loop, labelled with its belt speed, just as the main run can be watched today.

Right now the mechanism header can only build a track from a run's trajectory through TrackOfRun. The window it feeds is created, wired to the chart rings and shown only inside Button7Click, so nothing else can open it. I want a second builder, TrackOfSettledMotion, that takes a TSettledMotion and copies Params, T, X, V and the Periodic flag, so whole periods loop. When the motion carries an Error, it returns the params with no states, which leaves the track empty. MainRun stays unset, so the StepShown handler hides the rings for this track, since the charts do not show this motion. The header needs to include the settled-motion header for the type.

In the form, I move the window setup out of Button7Click into a ShowMechanism helper. The analysis host's PlaySettledMotion hook then calls it with the new track and a source text that names the speed. That text comes from SettledMotionSource, which replaces the fixed SettledSource. A test should click "Prehrať" and check the following: the track is periodic and not the main run, its count matches the motion's, and no ring shows. After 2.5 loops the window is still playing and the shown step is near the middle.